When the server breaks or turns hostile mid-scan, ending the scan takes far too long. After a transport failure the client keeps trying to send closing messages over the dead connection, and each one waits out a full request time-out. The scan should end with its reason after at most one time-out.

Today, once a read times out or an ERR or abort arrives, Secure_Channel::Call throws, but nothing records that the connection is dead. Session::Shut_Down then sends its close-session request whenever Channel and Session_Open are set, and Secure_Channel::Close sends a CloseSecureChannel whenever Channel_Id is non-zero. Against a silent server each of these waits for its own request time-out. I want the channel to mark itself broken when Call fails, refuse later calls at once, and skip both closing messages. The shutdown paths can then check Is_Broken.

A Service_Error can be an ordinary fault answer, and after one of those the channel is still usable. So I give Service_Error a Transport flag, set only where an ERR or abort message is turned into an error. Call marks the channel broken for transport errors and for any other exception, and not for a plain fault. The test should time each hostile case and require it to stay well under two time-outs. The request time-out is 1.5 s, so a limit of 2.5 s works.